In the browser build, the alpha test is carried out by wrapping every fragment shader so that it can discard fragments, whether or not the alpha test is ever on. As a result, every program the engine draws with carries a discard path even while the test passes everything, which can cost speed on WebGL. The ordinary programs should run exactly as the engine wrote them. The discarding version should be used only while the alpha test actually rejects something. Uniforms, lights and deletion must keep working the same from the engine's side.

Today ShaderSource joins the engine's text and turns the light built-ins into uniforms. It then asks GL for the shader's type, and for a fragment shader runs AlphaTestInShader before ForWebGL. So every program linked ends up with the alpha-test wrapper and its discard. The uniform entry points and linkProgram go straight to glGetUniformLocation, glUniform*, and glLinkProgram. DeleteObject forgets the program's light and alpha-test state and calls glDeleteProgram or glDeleteShader directly. A discard in the fragment shader probably keeps the GPU from testing depth early, so paying for it on every draw when alpha testing is off is waste.

I plan to give each program an alpha-tested twin instead. ShaderSource will only apply the light rewrite and ForWebGL, and it will keep the resulting text per shader so the twin's fragment shader can be built from it later. linkProgram moves to a LinkProgram that notes which shaders the program uses. The twin is linked when first needed: a program is bound while AlphaTestPassesAll is false, or the test changes under a bound program, which AlphaFunc, Enable and Disable now report through AlphaTestChanged. I considered two alternatives. Always linking both versions would double link time for programs that may never be alpha-tested. A uniform flag guarding the discard would still leave the discard in the shader.

The hard part is uniforms. The twin is a separate program, so its locations need not match. GetUniformLocation, Uniform1i, Uniform3f and Uniform4f therefore go through the layer. It must hand out locations that resolve in both programs, and values set before the twin exists probably have to be replayed when it is linked. Lights move from UseProgramObject into LightsFor, so they are uploaded to whichever program is actually bound. AlphaTestFor has to follow the same rule. Deletion goes through DeleteProgramObject, which must drop the twin too, and DeleteShaderObject, which must forget the kept text. These move out of DeleteObject.

A test should check several things. A program drawn with the alpha test disabled, or with GL_ALWAYS, uses the unmodified program. Enabling the test while the program is bound switches to the twin and discards the right fragments. Uniforms and lights set before the switch hold in the twin. Deleting a program leaves no twin behind.